The on-account simulator refuses the return that a cancelled sale sends, because that request carries no CardNumber. Cancelling an on-account sale should give the amount back to the account's credit line. When a return omits the card, the service should take the account's own card.

Today Sale takes the lock and calls Account(path[1], text("CardNumber"), refusal) before it works out whether the request is a return. A cancelled sale posts Factor "-1" without a CardNumber, so the card is empty and Account refuses. The refusal is answered with status 200, so the credit the sale consumed is never given back. I'll compute isReturn before the lookup. For a return with an empty card, I'll read the card from accounts_ at path[1] and pass that to Account instead. Account itself stays as it is.

The fallback applies only to returns. A plain sale without a card should still be refused as before. If the account is unknown, the card stays empty and Account refuses as it does now. The header comment describing the route needs a matching sentence. A test should check that a cardless Factor "-1" request lowers the balance and answers ResultCode "0", and that a cardless sale is still refused.